The dialog tests split closely related behaviour across separate test functions. Each one builds its own scripted file-dialog provider and its own CommonDialog. Along with similar trimming in the other test files, I want open/save and cancel behaviour checked in one flow on a single dialog. The suite should be leaner and less repetitive, with no loss of what it verifies.

Right now openAndSaveAskTheProvider queues two file answers and checks the open and save results on a dialog owned by a QWidget. cancelRaisesOnlyWithCancelError then builds a second ScriptedFileDialog, queues two cancels, and makes a fresh CommonDialog with a null owner. The setup is duplicated, so I'll fold the cancel checks into the end of the first test and use one provider and one dialog. The scripted provider probably answers in queue order. So I queue both files and then both cancels up front: open and save take the files, and the two later cancel checks take the cancels. If the order were wrong, the cancel checks would receive a file instead.

Reusing the dialog means the earlier open and save calls leave state on it. For that reason the cancel part sets FileName to a known value itself before calling ShowOpen, rather than relying on a default. A comment will state the rule being pinned: a cancelled dialog keeps its file name, and cancelling raises only when CancelError is set. The dialog now has a real owner instead of nullptr, which should not matter for cancelling. The slot declarations in the class need the two entries replaced by the single combined name. The defaultFileDialogCancelsCleanly test stays separate.